Several source and test files contain lines that run past the project's line-length limit: long QStringLiteral messages with chained .arg calls, long ternaries, and long test assertions. There are also single-line function bodies, a template header split over two lines, and inconsistent include order and comment alignment. The code should be consistently formatted to the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the component-creation file, three statements are too long. The first is the Fail call in ReadDefault that builds "The registry could not be read (status %1) at HKEY_CLASSES_ROOT\\%2" with .arg(status).arg(subKey). The second is the dlopen failure message in EntryPoint. The third is the clsid ternary in CreateObject. I am rewrapping each one the way the formatter expects. Chained .arg calls go on their own continuation lines under the literal. The ternary breaks after the assignment. Message text, argument order, error numbers and control flow stay exactly as they are. The same pass touches the other files too. That covers the register-tool and factory tests, the registry implementation and the generic-components tests. There, short one-line functions like DeleteKey and DeleteTree get expanded bodies, the Locked template header moves onto one line, and trailing comments in the Case struct get realigned. Factory.h is also reordered ahead of IDefault.h in the factory test.

I am running the formatter rather than editing by hand so every file stays consistent. That probably means a project format configuration exists or needs a look. One edge case is the include reorder. If IDefault.h relied on something Factory.h pulled in, or the reverse, compilation could change, so I will check that the factory test still builds. No new tests are needed. The existing suite should pass unchanged, and that confirms the messages the tests match are the same. Examples are "libMissing.so: the file cannot be found" and the InvalidClassString case.